A mover that runs for months repeats itself on standard error. The same reason gets printed again whenever another reason came in between, so alternating problems flood the output. Each distinct reason should be said once, and a long-running process should still repeat one now and then. The record of files that were logged but put back should not grow without bound. The intent of the startup recovery, which finishes or undoes what a kill cut short, including a claim, so that each file ends up with exactly one log line, should be stated clearly.

Right now Tell compares the new reason only with told_, the last string it printed. Two reasons that alternate, for example a put-back file and a hindrance on another file, defeat that check, and each one prints again on every pass. To fix this I am turning told_ into an unordered_set of the reasons already said, and printing only when the insert succeeds. An unbounded set would grow for as long as the process lives, so when it holds 1000 entries I clear it. After that, old reasons get said again every so often, which suits a process that runs for months. The header comment changes to "once" to match. logged_waiting_ has the same growth problem, because every placement that fails adds a name and size pair. I clear it at 10000 entries before inserting.

The cost is that after a clear, a file that is waiting might be placed with a second line. I accept that only at a size the mover should never reach. The comment in Form_Load now names claims as well as cross-filesystem moves, since recovery covers both. A test should check that a file in hand when the mover was killed ends up with exactly one log line.